The main window cannot print a configuration or save it as a PDF. Users want a printed or PDF report of the current configuration. It should show the output table, the file name and today's date, and the module's firmware, serial number and customer once a read has supplied them.

Right now TFVelka's File menu only maps New, Load, Save and Exit to handlers, and the window has no way to turn the document into a report. ConfigReport already builds HTML from a ReportInput. I'll add MDruckenClick and MPdfClick, wire them in connectHandlers to the Print and SavePdf items, and have both pass configReportHtml(reportInput()) to ConfigFiles. ConfigFiles already owns the file dialogs and the current file name, so it is the better home for printing and PDF saving than the window itself. A public reportInput() also lets tests inspect the content without opening a printer dialog.

The tricky case is the module data. Before any read, the read-back image holds nothing meaningful, so I'll track a m_moduleRead flag. It is set when the workflow finishes with Read, FactoryRead, Written or FactoryWritten, and only then is ReportModule filled from systemData. The image used is the read-back one, not the folded one a write would send. The read test should check that reportInput().module comes back as firmware 01.28, serial 12.00345, customer D000012.